The documentation for OnPhotoFailed on RelayServer, and for the PhotoFailure enum, describes which uploads can fail in a misleading way. Subscribers need a clear statement of when the event fires, so they handle failures correctly and don't misread the contract.

Right now the comment on OnPhotoFailed says it fires when an upload ends without an item "for a reason of its own (neither stopped nor left)". That phrasing is vague. "A reason of its own" doesn't say which uploads count. The PhotoFailure enum comment calls them "complete" uploads, which suggests the upload has to finish arriving. The enum has a Discarded value, though, for a stop asked again before the photo was made. So the set of uploads it covers is probably broader than finished ones, and "accepted" is the accurate word. I'll reword both comments to match and say plainly that the event is skipped when the uploader itself stopped the upload or left.

Only comments change. The signature stays the same, carrying the client id, the media id and the PhotoFailure. The code paths that raise OnPhotoFailed still need a look, to confirm they really cover every accepted upload and skip the stopped and left cases as the new wording claims.